Add tray-menu actions that decrypt or encrypt whatever is on the clipboard. Each should bring the window forward, paste the clipboard text into the box, and then run the command. If nothing was pasted, because the clipboard holds no text or the box cannot take it, the command must not run on the box's old contents.

Today PasteFromClipboard returns void. It reads the clipboard and returns quietly when there is no text. Otherwise it hands the text to MessageCommandRunner::PutText with kMsgClipboardTooLarge and throws PutText's result away with a void cast. Then it wipes or clears its own copy of the text. A caller cannot tell a paste that went through from one that did nothing. That is harmless for the Paste button, but a tray item that pastes and then decrypts or encrypts would act on stale text when the paste fails.

I'll make the function return bool. It returns false when the clipboard has no text, and otherwise returns whatever PutText reported. It still wipes or clears the copy before returning, so that cleanup runs on both outcomes. I prefer this to having callers read the clipboard a second time, which could race with the clipboard and would duplicate the cleanup logic. The header comment needs updating to match.

MainDialog::OnPaste will probably go through a new PasteClipboard that keeps the Busy check and can discard the result. Tests should pin down three cases: false for an empty clipboard, false for text the runner refuses, and true when the text lands in the box.